The six-axis kinematics tests are longer and looser than they need to be. Short joint vectors and the closed-form table checks get their own tests, with a parameterised suite for eight cases, and one configuration is solved twice. The singular-pose test starts and stops stdout capture several times, discards some output and checks the rest only by substring. I want the same coverage in fewer, denser tests, with the exact console output of the singular cases pinned, so that a missing, duplicated or reordered diagnostic line fails a test.

Right now `ForwardKinematicsMatchesReferencePoses` and `ForwardKinematicsRejectsShortJointVectors` are separate tests for the same function. The first checks numbers and the second checks the "forwardKinematics needs 6 joint values, got 5" line and the empty result. In `EveryConfigurationSolvesAndTheChoiceIsTheOriginal`, the loop over `k` already solves every shoulder/elbow/wrist combination. Afterwards the test calls `solveArmType(pose, 1, 1, 0, q)` again just to compare against the expected joint values. With the bits decoded as `(k >> 2) & 1`, `(k >> 1) & 1`, `k & 1`, the combination 1,1,0 is `k == 6`. So I can make that comparison inside the loop and drop the extra solve. The short-vector check can sit at the end of the reference-pose test, under its own capture.

The singular-pose test is the weak spot. It captures the two j5 failures exactly, then throws away the eight overhead-loop lines. For `inverseKinematics` it only looks for "overhead singularity error!!!" and "第一次所有臂参数都无法逆解" somewhere in the output, and it discards the `inverseKinematicsAllArmTypes` output entirely. Extra or repeated messages would pass unnoticed. I'll capture once around every call and compare the whole string. The expected text is the two j5 lines, then eight overhead lines from the explicit loop. After that, each of the two full solves should print eight overhead lines followed by the no-solution line, because each one tries all eight configurations before giving up. I'm assuming each solve tries all eight configurations and prints once per failure. The exact comparison will confirm that, and a short comment on the expected string should say why it has that shape. Declaring `overhead` and the pre-filled `solutions` before the capture keeps everything else out of the captured region.

In the by-reference test, `far_reference` is a copy of `kQStar` with j6 set to 20.0. I'll pass it as a literal, but I have to make sure the literal matches `kQStar` apart from the sixth value. Otherwise the 1005 "slove j6 error!!!" case would be testing a different reference.

The closed-form assumption suite (`SixAxisAssumptionTest`, `BrokenAssumption`, `INSTANTIATE_TEST_SUITE_P`) is a lot of scaffolding for eight table edits. I'll fold it into the init test as a local struct array with a loop. Each entry edits a copy of the arm6 table and expects -3 plus the exact "the mdh parameters do not fit the closed form: …" message. Once it covers both kinds of rejection, the test name changes to `RejectsBadTablesAndValuesOutsideTheClosedForm`. One real difference: the parameterised version built a fresh `SixAxisKinematics` per case, and now one solver is reused after earlier rejections. That is fine only if a -3 rejection doesn't depend on state left over from an earlier failed `init`. The exact message check will surface it if it does. Each expected message names the joint and the rule it breaks, so a failure in the loop still identifies the offending joint and rule without a per-case test name, though the two joint 4 entries share one message.

A few smaller simplifications follow. The random-pose loop fills `q` with `std::generate`, which needs `<algorithm>`. It counts `solved` by adding the boolean result of `inverseKinematicsAllArmTypes(...) == 0` instead of using continue/increment. That keeps the loop over `solutions` running for failed trials too, which is harmless because the solver should leave `solutions` empty on failure. The overhead case checks that it does.

The five-axis test file gets the same treatment: short-vector checks folded into the reference test, a single configuration index in the stretched-arm loop, and `std::generate` in the random loop. The two files should stay in the same style.